Signing or otherwise processing large files, or many files at once, in the desktop window gives no sign of how far the work has come. The window simply freezes, and there is no way to stop it. The operations now report progress through the user interface and can be told to stop. The Qt window should honour this. It should show a progress window, but only once the work has taken long enough to be worth showing. It should offer Cancel, and the window should go away when the work ends.

The UserInterface contract gains two members. One is progress(Progress), which returns false when the person asks to stop. The other is progressDone(), which clears whatever progress() showed. Progress carries a label, done, total and a bytes flag. The terminal interface and the scripted test interface already implement both. QtUserInterface still has only message, ask, pickCertificate, secret and openDocument, so it would not build as a concrete class. It also has no way to show work under way or to let the person cancel.

I keep one QProgressDialog for the span of the work, held in a unique_ptr member and created on the first report. I do not build a fresh dialog per call, because QProgressDialog's own minimum duration only works if the same dialog sees the repeated setValue calls. A 500 ms minimum matches the terminal's threshold. I turn off autoClose and autoReset so that a value reaching the maximum does not close or reset the dialog before progressDone() resets the pointer. ApplicationModal keeps the rest of the window out of the way, and processEvents lets the dialog paint and register a Cancel click between calls. The return value is !wasCanceled(). Because the pointer holds a forward-declared type, the destructor has to be declared in the header and defaulted in the .cpp. The header also needs <memory>.

QProgressDialog takes int ranges, while byte counts are uint64. When the bytes flag is set I shift both values right by 10, counting in kibibytes. For a file count I pass the value through. I clamp the maximum to at least 1, so that small byte totals, which become 0 after the shift, or an empty total do not leave a degenerate range. A test should pin down that cancelling makes progress() return false. It should also check that progressDone() removes the dialog, and that a later progress() call builds a new one.